Our test files write string constants in a mix of styles. Some use QStringLiteral, others use the shorter Qt string-literal suffix. I want the full-screen window detector test to use the shorter form, matching the other tests being tidied. Mixed styles make tests noisier to read and keep in step.

The full-screen window detector test builds its display IDs A and B with QStringLiteral("A") and QStringLiteral("B"). Its other fixtures, ownPID, otherPID, boundsA, boundsB and twoDisplays, are plain integer, QRectF and list values. Other test files are moving to u"..."_s with a using-directive for Qt::StringLiterals. This file is probably the odd one out if it stays as it is. The u"..."_s form gives the same QString value, so nothing the test checks should change.

I am choosing the using-directive for the whole file over qualifying each literal, because that is what the neighbouring tests do. I will put it next to the existing using lines at the top. It only needs to come before the constants A and B that use it. There are only two literals here, so no other part of the file needs to change. No new test is called for: the existing coveredDisplayIDs cases still pin down the behaviour, and they should build and pass unchanged.